The app's main loop is missing several parts that players can see. Fades run but nothing darkens the screen. The loading sign is requested but never drawn. The game's own mouse cursor never appears, and there is no way to show the frame rate. Pointer coordinates are never read from the window each tick. Shared resources are never loaded at startup: the cursor and loading sprites, game data, string and font tables, the window title and the fonts. Graphics start-up ignores the saved full-screen setting, and if it fails the sound thread keeps running. All of this should work.

Right now `App::InitGraphics` checks each service for null and initialises the renderer, atlases and effects. It never applies the player's full-screen flag before `Renderer::Init`. If that init fails it returns false and leaves the sound manager alive, while the header says false ends the program. I will read `SettingFullScreen` from the profile settings before init. On failure I will set `quit` and delete the `SoundManager` so its thread cannot outlive the program. `Init` creates the services in a fixed order and never fails, so I can drop the null guards on `SpriteAtlas` and `EffectManager`. I keep the renderer check because the device may be missing.

Nothing loads the shared resources yet. I am adding a separate step, run on the splash screen's second frame, instead of folding it into `InitGraphics`. That way the splash can show before the slow loads begin. It seeds the random generator and looks up the "cursor" and "loading_sign" sprites. Then it runs the game's data loader, which is an optional function pointer because those tables live above the engine; without one there is nothing to load. Next come strings.txt and fonts.txt, which are required and stop the step at the first failure. The achievements and freelite string files are optional. Last, it sets the window title from the "title" string and loads font1 through font9. Building those names needs `Format`, and the window title probably comes through the SDL window header, so both includes are needed.

`DrawFrame` currently clears `showLoadingSign` and draws nothing for it, and `DrawFade` works out its state but never puts anything on screen. The fade becomes a full-screen untextured quad whose colour is black with `fadeAlpha` in the top byte. Before drawing it, I bind the loading sprite's texture once. A group unload can drop that texture, and binding it brings it back, so it is ready for the sign on the next frame. The sign shows on a single frame, normally the black one just before a switch, and stays visible while the next screen loads. It is drawn centred at the origin, since the renderer's space is centred with y pointing up.

On every other frame I draw the custom cursor, but only when the profile has `SettingCustomCursor` set and the sprite exists. The cursor is drawn in top-left, y-down space, so I convert from the centred virtual `mouseX`/`mouseY`, with the hot spot at the sprite's top-left corner. To feed it, `Tick` now runs the window pointer through the new `MouseToVirtual` helper in the input code. That helper leaves its output untouched when no window has focus, so passing in the current `mouseX`/`mouseY` keeps the last position. A `showStats` overlay draws the fps and the renderer's vertex and draw-call counts in font 0, just below the top edge. It runs before the fade so the fade covers it. `ToggleFullScreen` only gets a local reference to the flags, with no change in behaviour.

The test fixture has to change as well. Graphics now actually draw, so it should install a recording graphics device through the device factory. Services made by `Init` need shutting down in TearDown, after the test's screens have been detached, so the sound thread and profiles do not leak between tests.

Tests should pin down several things. The fade quad's alpha should follow `fadeAlpha`. The loading sign should appear on exactly one frame and replace the cursor on that frame. The cursor should draw only when the custom-cursor flag is set. `LoadResources` should return false and stop when the game loader, strings.txt or fonts.txt fails, but keep going when the optional files are missing. A failed `InitGraphics` should leave `quit` set.